Saving the device's configuration to a file, or loading one into the pages, leaves no trace in the frame's log. The user cannot tell afterwards where the file went or which file is shown. Each operation should add a log line that names the file.

Right now WriteListingFile writes the listing with WriteFileReplacing and only shows a message box when that fails. On success it says nothing. LoadConfigurationFile shows the file's values on the pages and queues LoadFileJob, also without writing to the log. I want to call AppendLog in both places. The text comes from LookupTextOr under "SaveToFile"/"Saved" and "onLoadFrommFile"/"Loaded", with an English fallback for language files that lack those keys. The path is appended after a space, and the line ends in "\r\n". On the save side the failure branch has to return early so that a failed write never logs "saved". I take the "onLoadFrommFile" section name as it is. I log the load before pushing the job because the pages already show the file at that point.

The frame test already saves and loads a chosen file and checks SavePath against the backslash form. I'll add checks that the log contains each looked-up text, then a space, then that same path. That way the wording and the exact path both stay fixed. While I'm at it, I'll put braces around the single-statement EXPECTs in the ValueMapping test.